Keyed BltFast copies are slower than they need to be. Every blit with the source colour key tests each pixel of the source block, even on sprites that are mostly transparent and are drawn again and again, frame after frame, from pixels that have not changed. Keyed blits should cost about as much as the opaque pixels they actually copy. The output must stay exactly the same: for single-value and range keys, at 16 and 32 bits, after the source is edited in any way, and when a surface is blitted onto itself with overlapping rectangles.

Today BltFast with the SrcColorKey flag and a keyed source calls the templated CopyKeyed once, and it walks each row of the block. When low equals high, it writes every destination pixel unconditionally so that the loop can vectorise. Otherwise it keeps a pixel only if its unsigned offset from key.low is greater than high minus low. Either way, every source pixel is read and compared on every call. Sprite sheets are blitted often and rarely change, so the transparency of each row keeps being worked out again even though it is always the same.

My plan is to record each surface's opaque pixels once, as runs per row: a start and a length, with an index from each row into the run list. A keyed blit then memcpy's only the part of each run that falls inside the source rectangle, and it stops at the first run that starts at or past the rectangle's right edge. I build the runs lazily in FindOpaqueRuns, the first time a keyed blit needs them, using the same unsigned range test as before. That test also covers the single-value key, because the span is then zero. A cleverer per-pixel loop would still pay for every transparent pixel each time, so caching is the real gain. The offset of the destination pointer by x minus sx lets me index the source and the destination with the same run coordinates.

The cache is only correct while nothing can change the pixels or the key without my noticing. The natural place for that is the non-const Row accessor, which clears spansValid_. Because SetPixelAt goes through Row, every per-pixel write clears it too, and probably CopyRows and CopyStretched do as well; I still need to check every writer in the file. Lock and GetDC hand raw memory to the caller, so both clear the flag up front. SetColorKey changes which pixels are opaque. Restore overwrites the memory with the fill pattern. The destination of a keyed blit is marked stale too, since the runs write through raw pointers rather than through Row. I should also confirm that blits refuse a busy surface, so that runs can never be rebuilt while it is locked or its DC is out.

Blitting a surface onto itself needs separate handling. Writing to the destination would mark the cache stale partway through the copy, and overlapping rectangles could read pixels that had already been written. So when src is this, I read the whole source block into a temporary buffer first and then write the pixels that are not keyed. That path is rare, so its cost is acceptable.

There are a few edge cases. Runs that begin before sx or end after the right edge must be cut to the rectangle. A row with no opaque pixels gets an empty range, and the extra final entry in rowRuns_ makes the lookup of row y plus 1 valid for the last row. Run starts and lengths are uint16_t, so I need to confirm that surface widths can never exceed what that type holds. For 16-bit surfaces, PixelAt presumably widens the value, so comparing it with the 32-bit key works as it did before.

Tests should check that keyed blits are exact: single-value and range keys, both bit depths, rectangles that split runs at both edges, and rows that are fully transparent or fully opaque. They should also check that changing the source through Lock, GetDC, SetPixelAt, SetColorKey or Restore after a first blit changes the result of the next blit. Finally, they should cover an overlapping blit of a surface onto itself in both directions.